The source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to. Some statements are packed several to a line, such as property key/value pairs in the property-list builders. Small lambdas are squeezed onto single lines, and macro continuation backslashes are aligned unevenly. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a touched line. The whole tree, including the property-list parser and builder, should follow one automatic formatting style, with no change in behaviour or in the bytes produced.

In this file, `pascalText` and `parsePropertyList` build long diagnostic strings by chaining `std::string` and `std::to_string` pieces inside a single `fail(...)` call. Several of those calls run past the width the rest of the code uses. `buildPropertyList` defines `put16`, `put32` and `pad` as one-line lambdas. `pad` carries a trailing comment saying data starts at 2 mod 4. The function then writes each fixed property as `prop("ePVR", 4); put32(...)` on a single line, and the `eINF` line holds three statements. The `word` lambda inside the parse loop has an `if (len != 4) fail(...)` that also overflows.

None of this is a bug. It is hand formatting that drifted because no formatter has been applied consistently. Other files show the same drift: the test plug-in's `makeList` mirrors this builder, and the `LUMORA_PROPERTY_LIST` macro has its backslashes in a column that no longer matches. So I want one formatter pass over the whole project, not a hand touch-up of this file alone.

I could keep the compact `prop(...); put32(...)` pairs and the one-line lambdas behind formatter-off guards, because the pairing does read nicely as a table. But guards spread and tend to rot, and the goal is that nobody hand-formats again. I accept the formatter's choices instead. Each statement goes on its own line, the lambda bodies expand, and over-long expressions wrap at operator boundaries with continuations aligned under the first argument. The long `if (len != 4) fail(...)` becomes an unbraced two-line `if`, which has the same meaning. The `specVersion` check after the loop becomes the same shape.

There are a few places where I need to confirm that nothing but whitespace moves. The string concatenations must keep every literal intact, including the spaces inside `" does not fit a text of "` and `" ('"`. Otherwise the error messages change. The trailing comment on `pad` ends up after the lambda's closing `};`, which still attaches it sensibly. In the header macro, every continuation line must still end in a backslash, or the macro breaks. The `constexpr` builders must still be valid in a constant context after reflow. They should be, since only line breaks change.

Because the pass covers the whole tree, the other touched files (effect instance, pixel helpers, the test plug-in, the property-list header) change in the same commit. It probably makes sense to run the project build and the existing tests afterwards, rather than reason file by file. I also need a quick look for any file the formatter should skip, such as generated or vendored SDK headers.

A test should pin down that behaviour is byte-for-byte unchanged. `buildPropertyList` on a known `PropertyList` must give the same bytes as before. `parsePropertyList` must round-trip those bytes to an equal structure. The block emitted by `LUMORA_PROPERTY_LIST` and the test plug-in's `makeList` must still parse cleanly. Feeding deliberately truncated or mis-sized lists should produce exactly the same `fail` messages as now, which catches any literal accidentally split or altered during wrapping.